The screen's cells now hold Unicode glyphs rather than code page 437 bytes, including wide glyphs and joined characters. The byte counter that measures how much a frame change would send still treats each cell as one CP437 byte. This undercounts multi-byte UTF-8, and the count should match what the terminal actually receives.

In this file, ChangedCellBytes walks the after row and, for each cell that differs from before (or for every cell when before is empty), adds the size of Cp437ToDisplay applied to a one-character string built by truncating Cell::Ch to a char. Cell::Ch is now a char32_t, and a cell can carry Joined characters or be the right half of a wide glyph with Columns 0. Truncating loses all of that, so the byte counts are wrong for anything beyond ASCII. The CP437 conversion is also simply the wrong mapping now.

AppendCellText already defines a cell's UTF-8, and it appends nothing for a right half. I'll append each changed cell's glyph into a string and add its length. That also lets me drop the codepage/cp437.h include. The comparison logic stays as it is.

A test should pin down that a changed wide glyph counts its UTF-8 bytes once and that its right half adds nothing. It should also check that a cell with joined characters counts their bytes too.